Saving in the level editor (--edit FILE) replaces the pack file without question. If another program or another editor changed the file after it was opened, that work is silently lost. A read-only file gets the same treatment. Before saving over such a file, the editor should say why it is stopping and let the player choose. The player can open the file as it is now (when its text can be read), write over it anyway, save their own work under a new name beside it, or go back without saving. Neither side's work should vanish unasked.

Right now Ctrl+S in the editor produces EditorAsk::SAVE. The app layer turns that into a SAVE_PACK ask carrying edit_text(editor_session()). The shell writes it and then reports either editor_saved or editor_say with an error. The editor never hears about the file's state on disk. Its modes are EDITING, STORY, HELP, QUIT_ASK and RECOVERY_ASK, and none of them is a question about the save itself. The new shell code remembers the file as last read or written (device, inode, size, mtime, text) and can tell when it moved or is read-only. The editor needs a way to receive that verdict and ask the player what to do.

I'm adding a SAVE_ASK mode and an entry point, editor_ask_before_saving(why, their_text). The shell calls it in place of editor_saved when a plain SAVE finds the file changed or read-only. The reason string comes from the shell, so the editor doesn't have to know the two cases apart. It stores the reason in save_why. When their_text is non-null, it copies it into their_text and sets their_text_known, so the "take theirs" choice is offered only when there is real text to open. A null pointer clears both, leaving nothing stale from an earlier ask.

In SAVE_ASK, Escape returns to EDITING and says "NOT SAVED". W returns with EditorAsk::SAVE_OVER, and N returns with EditorAsk::SAVE_AS. The app layer is already changing so that SAVE_OVER sets force on SAVE_PACK and SAVE_AS becomes SAVE_PACK_AS. That needs a W scan code, 0x11, in the key constants. T runs only when their_text_known. It parses their text with edit_open into a fresh EditSession and swaps it in only if parsing succeeds. It resets preview_revision to ~0ull so the preview redraws. If parsing fails, it shows the first line of the problems and leaves the player's session untouched. Every choice goes back to EDITING, so a failed T never strands the player in the dialog. I prefer handling "take theirs" inside the editor over another ask to the shell. The text is already here, and edit_open is the same path the recovery copy uses.

The panel in draw_editor sits between the QUIT_ASK and RECOVERY_ASK panels. It shows the reason in EDITOR_BAD, then one line per choice, and leaves out the T line when their text is unknown. That way the keys on screen always match what input accepts. Another option was to reuse QUIT_ASK's "any other key goes back". I don't want that here: a stray key should not drop the question silently, so only the listed keys act.

There are a few edge cases to handle. T pressed when their text is unknown must do nothing. Ctrl held during the ask is not special-cased, so W, N and T act the same with or without it; I'll need to confirm that works for Ctrl+S users. After T the new session is probably unchanged relative to the file, but whether the app's kept_revision logic then writes a recovery copy of it needs a look.

Tests should pin down a few things. Each key produces the right ask and mode. T is ignored when there's no text. A bad their_text leaves the session alone and shows one line. editor_ask_before_saving with null clears any previous their_text.